Truecolour (32-bit) documents can now exist, but the drawing tools on the canvas still paint only with a palette index. Brush, fill, lines and shapes, text and clone all ignore the RGBA colour a truecolour picture needs. The eyedropper also reads palette indices only, so it cannot pick a colour from a truecolour image. The tools should paint with the left or right button's RGBA colour in a truecolour document. Picking should set that colour from the pixel, alpha included, and a fully transparent pixel should pick nothing. Paletted documents must behave exactly as they do today.

Today every tool path builds its `pq::StrokeContext` inline from the brush size and `st.StrokeColor`. `SetStrokeColorByButton` copies `doc_.DrawColor` or `doc_.AuxColor` into that index for a left or right press, and any other button keeps the previous stroke's colour. This happens in seven places: the freehand press, the move, the release, `FinishBand`, flood fill, clone and text. Nothing in that chain carries an RGBA value. A truecolour document, which the engines can now paint, would therefore only ever receive an index that means nothing to it.

The stroke state needs a second colour next to the index. I'm adding an RGBA member to `StrokeState` with an opaque-black default, and it stays the same for paletted documents. `SetStrokeColorByButton` fills it from `doc_.DrawRgba` or `doc_.AuxRgba` in the same branch that sets the index. That way the middle-button rule, which keeps the last stroke's colour, holds for both values without special code.

I could add the RGBA as a third field at each of the seven places that build a context. Instead I'm putting the construction in one private helper, `StrokeCtx(int brushSize)`, that reads the current stroke state. The inline brace initialisers are exactly where a future field would get forgotten at one call site. One helper keeps the band, clone and text paths in step with the freehand one. The header only needs a forward declaration of `pq::StrokeContext` for the return type.

The helper always passes both the index and the RGBA. I leave it to the engines to decide which one applies based on the document mode, rather than branching in the GUI. I should still confirm that `StrokeContext` really has a third member in that order, and that the engines pick the right one.

Picking is the part that does branch. The current `PickColor` walks palette indices and the selection mask, and that means nothing for a truecolour document. When `doc_.TrueColor` is set, I'll ask the core for the target pixel's RGBA as an optional. If it returns a value, a left click stores it in `DrawRgba` and a right click in `AuxRgba`, with alpha kept. A transparent pixel returns no value, so the colours stay unchanged. In both cases I refresh the frame's palette display and return early, so the paletted path below stays as it is. Whether "transparent" means alpha exactly zero, and whether floating selection pixels are honoured, is up to `PickTargetRgba`; that still needs a look. Other files change alongside this: blank truecolour documents, the status-bar colour-mode text, and menu commands disabled where an operation needs a palette.

Tests should pin down a few things. A left and a right press in a truecolour document put the draw and aux RGBA into the stroke state. A middle press keeps the previous RGBA as well as the previous index. Filling or stamping in a truecolour document writes the chosen RGBA. Picking an opaque pixel sets the matching button's RGBA with its alpha. Picking a fully transparent pixel leaves both colours alone. Paletted pick and paint results stay byte-for-byte the same as before.